Before a download is handed to the engine (right before it opens the file, and again when the address answer arrives), only links and non-regular files at the target are refused. A file the task never wrote, appearing after the start check, could still be written into. It should be refused at every check.

Today `check_download_target` takes a `restart` flag. When it is false, the function returns as soon as the link and non-regular checks pass, so it never looks for a control file beside the file or for bytes the row recorded. `prepare_download_start` and `start_all_tasks` pass true. `run_active` and `on_query_download_url_response` pass false, and those are the checks that run closest to the engine opening the file by name. That leaves a window in which a foreign regular file can show up and go unrefused.

Every caller now wants the same check, so I drop the parameter rather than pass true everywhere and keep a flag that never varies. The early return then depends only on whether a regular control file sits beside the file. `drop_partial` stays, and it is false at the late checks and in `start_all_tasks`, so nothing gets deleted at those points. Only `prepare_download_start` keeps true. The header comment needs rewording to match. A test should place a stranger's file at the target after the start but before the address answer, and then check two things: the download fails with the error text, and the file is left untouched. A second case should check that a download with its control file in place still proceeds.